Restoring a backup checks files by name and only later reads them again by name. The database that was found valid may not be the one that replaces the live database, and a photo or picture looked at before the restore may be a different file, or a link, when it is finally copied. Worse, photos and pictures are copied only after the database has already been replaced, so a problem found then leaves a half-restored program. The restore should copy exactly the files it checked, never follow links inside the backup, and refuse the whole restore, changing nothing, when any of them no longer matches.

Today `cmdrestore_Click` opens the chosen database with `SystemReason::openRegular` only to learn whether it can be opened, and closes the descriptor at once. Everything after that goes back to the path: `isDatabaseInUse(source)`, `DatabaseFile::check(source)`, `checkCardLayout(source)` and finally `restoreDatabase(source)`. The backup's other contents are examined the same way, through `backup::unusableInBackup` and `unusableFilesInBackup` on folder strings. Only after the database has been replaced do `KOpi`/`KOpi2` call `copyMatchingFiles`, and `readPhotoRecord` then reads the record again by path. Each of these steps resolves the name on its own, so nothing ties the file that was checked to the file that is used.

I want the database opened exactly once, inside the backup folder and never through a link, and that descriptor kept for the rest of the restore. The in-use, validity, card-layout and restore steps should all take the held file. Other files already give `isDatabaseInUse`, `check`, `checkCardLayout` and `restoreDatabase` a `HeldFile` form, so this file only has to pass the descriptor through.

I keep the path-based in-use check first, because it gives the familiar refusal cheaply. I then ask again with `fstat` on the opened file, since the name may lead elsewhere by then. A link standing in the database's place goes to the same whole-restore refusal as any unusable backup file. A missing file and an unopenable file keep their current messages, now driven by the error held in the returned `Unusable`.

For photos and pictures, one `BackupFolder` object should do the looking and the opening. I cache it in the form and rebuild it when `backupFolder()` changes, discarding anything staged from the old folder. I reset it at the start of each restore so nothing stale carries over. Copying can no longer wait until after the database is replaced. A file that turns out to be a link, or to differ from the one looked at, has to refuse the restore while nothing has changed yet. So I stage the copies beside their places first, through `backup::stageFiles` into `m_staged`. Anything in `refused` aborts the restore, discards the staging and shows the same refusal list.

If `restoreDatabase` then fails, the staging is discarded as well. Only after success are the staged files placed, and the photo record is read through the same folder object. The comment that says "the database first" has to change to match the new order. `unusableInBackup` loses its `const` because it now goes through the cached folder. In `copyBack`, a folder not yet looked into is looked into first, and its findings are put ahead of the refusals. The long refusal message in the click handler is needed in three places now, so it moves into one helper. The summary also needs a line for a file skipped because its bytes are not a picture, carrying the `NotAPicture` code instead of an errno.

Testing a file being swapped between the check and the copy needs a point in between. I add a static `afterCheck` step, set through `setAfterCheck`, that runs once the unusable-file check passes and before staging begins. A test should use it to replace a photo with a link or with another file, and then confirm three things: the restore is refused, the live database is untouched, and no staged files remain. A further test should point the chosen database at a link and confirm it is refused, and should confirm that a non-picture in Photos is reported as not copied. The last check is that a database failure leaves the old photos and pictures exactly as they were.